For Cpe and Tlmq elements, evaluating an impedance spectrum calls pow for |ω|^a at every frequency point. pow forms ln|ω| internally on each call, even though |ω| is fixed per point and the exponent varies with every fit iteration. That makes (jω)^a a large share of the cost for general exponents. I want that power to cost roughly exp, cos and sin per point. Accuracy should stay within about an ulp of pow. All IEEE special cases, and the exact exponents 0, 0.5 and 1, must still behave exactly as cpow does. Single-point and spectrum-wide evaluation must also still agree bit for bit.

Right now make_omega stores, per frequency point, the polar form cpow would compute: jw_modulus = |ω| and jw_argument = ±π/2. jw_power then takes std::pow(om.jw_modulus, a) for a general exponent. The spectrum loop for ω > 0 goes through power_on_imag_axis with hoisted angle factors. The existing test PerPointPowersAgreeWithCpowBitForBit holds Cpe to cpow's result bit for bit for every ω and exponent. That only works because both sides call the same pow.

The expensive part of pow is the logarithm, and it is recomputed on every call for an |ω| that never changes across iterations. I plan to keep ln|ω| once in Omega and form the power as exp(a·ln|ω|). The catch is accuracy. If the log is rounded to a double, its relative error is amplified by |a ln x|, so near |a ln x| ~ 20 the result is off by roughly an order of magnitude more than an ulp. So I keep the log as a pair hi + lo, computed in long double where that type is wider. I then split a·hi into its rounded product plus the exact rounding error using Dekker's two-product with Veltkamp splits. I avoid fma here because a library fma is a call on baseline x86-64. The result is exp(t_hi)·(1 + t_lo). The bound is exp's 0.51 ulp plus one rounding, about 1 ulp. On platforms where long double equals double, lo is zero and accuracy degrades; the test has to skip there.

The other option the code suggests is keeping pow and caching nothing, but that forgoes the saving. Replacing only the call inside power_on_imag_axis would make one-point and spectrum evaluation diverge. So both jw_power and a new on-axis variant must go through one shared modulus function. That way the bit-for-bit agreement between paths holds, even though agreement with cpow no longer does.

Edge cases need pow's own semantics. For ω = 0, ±inf or NaN the log's hi is not finite. For a that is NaN, infinite or beyond 1e6 in magnitude, the split's range assumption and the error bound fail. In all those cases I fall back to std::pow(jw_modulus, a). Exponents 0, 0.5 and 1 still short-circuit before any power. Overflow needs care: when exp returns inf, e + e·t_lo could become inf − inf when t_lo is negative, so I return the inf directly. Underflow to zero should just follow exp.

The Cpe comparison test must change. Where pow still decides, meaning a in {0, 0.5, 1}, NaN a, ω zero or non-finite, it stays bit-exact. Elsewhere I relax it to a relative tolerance of 1e-15 on each component, since the error grows to about an ulp and the reciprocal and scale add little. The test is renamed accordingly.

A new test should pin the accuracy claim directly. It samples x across twenty-four decades and a in [-1.5, 1.5] with a fixed LCG so runs are reproducible. It compares against powl in long double, measuring in ulps of the rounded exact value, and requires the worst case to be under 1.1. It should also check that 1^a gives exactly 1. It should check that inputs pow overflows, including exponents just under 2 near 1e300 that land on either side of the threshold, give inf. Finally, (1e-300)^2 should underflow to 0. This needs algorithm and cstdint for std::max and uint64_t.